The mouse driver's INT 33h function numbers (1, 2, 3, 4, 7, 8) appear as bare literals in the driver's switch, in the screen's mouse calls, and in tests and benchmarks. A reader has to remember which number means what. Each function should carry a readable name that all callers share.

Today MouseDriver::Interrupt switches on in.ax with literal cases. Show increments the show counter only when it is below zero, hide decrements it, status polls the host and returns buttons, x and y in BX, CX and DX, move sets and clamps the position and warps the pointer, and 7 and 8 set ranges from the min and max of CX and DX. The header comment lists these numbers in prose. Screen repeats them as literals, and so do the test rig and the benchmark. The button tests in Screen compare bx against 1, 2 and 3, and HardwareButtons masks with 7u. The button names already exist in mousebutton, so those literals can be expressed through it.

I'll put named constants in a small namespace in the header, next to MouseRegisters, so every caller that includes the driver can use them. I'm choosing plain constexpr uint16_t over an enum class so that they fit directly into the ax field and into case labels without casts. The short notes on register use move onto the constants, and the Interrupt comment just points back to them. Behaviour must not change, so the existing tests that issue status and show through Interrupt should pass unchanged once they are written with the new names.